A rollback check that compares a journal's saved header bytes with the live table header would wrongly reject any log from a transaction that updates the table's backup-file state word. That word now lives in the journaled header and changes within an operation. The check should accept such changes and keep rejecting real layout changes, so legitimate journals remain recoverable.

layoutKept walks the header words from AdmSize2 up to ENQ_JNL_HDR_FROM + ENQ_JNL_HDR_LEN in 4-byte steps. It skips only the offsets in kHeads, which are the six list heads: Arg, User and Entry NextFree and FirstUsed. It also lets the counters and peaks differ. Every other word must equal the saved header. The backup file's state, the unread flag (moving out of BckTakeOver) and the last answered change (a new field), is going into its own journaled header word, BckFileState. A rewrite from the table is part of the operation and sets that word, and taking the operation back restores it. So a saved header can legitimately differ from the live one there. As the check stands, it would read that difference as a changed layout.

The smallest fix is to add offsetof(EnqAdmin, BckFileState) to kHeads, since that array is already the list of words a transaction may change. I also update the comment to name the state word. Loosening the whole comparison would lose the layout guarantee, so I don't do that. This works only if BckFileState is a 4-byte, 4-aligned word inside the journaled range, which I should confirm in the layout header. A test should build a log whose saved header differs from the live one only in BckFileState and expect the check to pass. A second case should change some other header word and still expect rejection.